Writing and reading files has several rough edges. Opening a pipe or device, even through a link, can hang the program forever. A name containing a NUL is quietly cut short to a different, existing file. A failed write only says "Stream write error", with no file and no reason. The all-or-nothing save also differs from a plain overwrite in three ways. It replaces a link instead of writing through it. It overwrites a read-only target. It fails outright when the folder accepts no new files, even though the target itself is writable. Files should behave the way users expect, and errors should explain themselves.

Today TFileStream opens with fopen using a mode string, then runs fstat and rejects only folders. A FIFO blocks inside fopen before any check can run. A character device like /dev/zero passes, and reading it never ends. Paths go to the C library as c_str(), so an embedded NUL truncates the name, and the error text quotes it the same truncated way. TStream::WriteBuffer throws a fixed "Stream write error", so a full disk on a save looks no different from anything else. TSafeFileStream builds a temporary path with MakeTempPath next to the target and renames it over the target in Commit(). A rename replaces a symlink rather than its target. It ignores the target's own permissions, and it needs write access to the folder even when the file itself is writable.

Keeping the fopen-based protected constructor is not enough. The temporary file must be created exclusively and never through a link, and a FIFO must not block at open time. Both need open(2) with the right flags, followed by an fstat check for a regular file before any stdio is attached. So I'm replacing the three-argument protected constructor with one that only records the shown name. Attach(fd, path) then takes over a descriptor the caller has already vetted, and Handle() exposes it. Write failures get a virtual WriteErrorMessage(). The base class keeps the old text, and the file stream names the file and the strerror of the first failing write, which it stores in writeErrno_. Close() should report the same way.

For the safe stream, I first resolve links in the target's last component, including a dangling link, so the rename lands where a plain overwrite would. A loop of links surfaces as EFCreateError. If the existing target isn't writable by the user, I refuse it. If the folder won't take a new file but the target is writable, I keep targetFd_ open and buffer everything in a TMemoryStream. Read, Write and Seek route to that buffer, and CommitInPlace() writes it out at Commit(). Buffering in memory keeps the all-or-nothing promise: destroying the stream uncommitted still leaves the target untouched. The temporary name uses a random part from getrandom. It needs a fallback for when the generator is unavailable, and O_EXCL catches any collision.

Other pieces move together with this. FileExists must mean a regular file and reject NUL-bearing names. EntryExists is needed for "anything there, even a dangling link". ShownPath writes a NUL as \0 in messages. The cover preview in the main form relies on FileExists, so a bitmap-named pipe no longer reaches LoadFromFile. I still need to check any other callers of the removed constructor and of MakeTempPath.

Tests should pin down several behaviours. A FIFO, a link to a FIFO, a link to /dev/zero, and a name with a NUL must all be refused without hanging, while a link to a real bitmap still works. Saving through a link must update the linked file. A read-only target must be refused. A writable target in an unwritable folder must be rewritten in place only at Commit(). A failed write's message must name the file and the reason.